Messages that come from the storage side, such as a report that cannot be written, the warnings about the goal file, and the warnings about the history of time spent, always appear in English. Their captions ("File Error", "Done") do too, even when the rest of the window is German or French. These texts should be translated like the menus. Paths, file names and other values inside them should be filled into the translated sentence. A value that itself contains something like "%2" must appear exactly as given. The translation check should also report these texts when they are new or untranslated.

Right now the storage code builds many messages by joining English pieces. ReportWriter::Write returns a plain text and caption, and GoalFile and Journal glue paths and names into their sentences with +. WindowPrompter then only converts those strings for display. A sentence that was joined from pieces can never be looked up in a translation catalogue, because the catalogue needs one fixed source text with placeholders. That is why nothing from storage reaches the German or French user, and the captions have the same problem.

My plan is that a message carries what it needs to be translated later: a context, the source text with %1 and %2 markers, and its arguments. The storage code marks those texts with a no-op macro, ORDALUNE_TRANSLATE, and builds the message through UserMessage::Of. A new MessageText::Of and MessageText::Caption on the session side look up the translation and fill in the arguments, and WindowPrompter calls them in ShowMessage and AskExitRetry. I would rather not call Qt's tr inside storage, because that would tie storage to Qt for every caller. The other option the code suggests, mapping the English output back to translations in the UI, breaks as soon as a sentence contains a path. Doing the lookup once, at display time, also keeps the language that Translations::Install chose.

The tricky case is arguments that contain markers themselves. If the values are filled in one at a time, a first value that contains "%2" gets its marker replaced by the second value. So the fill has to happen in one pass. A part such as {"", "%1 and %2", {"%2", "b"}} must come out as "%2 and b". The plain text that UserMessage keeps, probably for logs or other callers, must give the same result, so I check both and join them with "|". A part with an empty context should stay untranslated and still get its arguments. A message with no caption should probably still show "Ordalune", as ShowMessage does now; MessageText::Caption has to keep that fallback.

lupdate does not know the new macro, so the test that runs it to find unfinished texts needs "-tr-function-alias QT_TRANSLATE_NOOP+=ORDALUNE_TRANSLATE". Without it, the new storage texts would quietly drop out of the .ts files. The German and French .ts files also need entries for the ReportWriter, UserMessage, GoalFile and Journal texts. The GoalFile constants that the new wording replaces, such as kSaveFailed and kNotOwner, go away.

In installsTheUsersLanguage I write a report to "/nonexistent/ORDALUNE.REP" so that the write fails, then compare the translated caption and text joined with ": ". For English that gives "File Error: Your report could not be written.", for German "Dateifehler: Ihr Bericht konnte nicht geschrieben werden." and for French "Erreur de fichier: Votre rapport n'a pas pu être écrit.". The marker case must read "%2 and b|%2 and b" in all three languages, which pins the one-pass fill on both the translated and the English side.